When a project file's master or Always section header is misspelt, loading stops with only "The file being loaded has no "Begin QMX-710" section." The user cannot tell that the section is present but mistyped. The refusal should also name the first unrecognised section and the line it sits on, so the typo can be found and fixed. The file must still be refused.

Today, in `ProjectLoader::Load`, a line that comes while no section is open is checked for damage and then pushed into `outside`, which holds it to be written back in place. That happens even when the line is a section header of a kind this tool does not know. Later, the loop over `ModuleKind::Master` and `ModuleKind::Always` refuses the file if `doc.SingleWindow(required)` fails. The message names only the missing section. So a misspelt "Begin QMX-71O" is quietly kept as outside text, and the refusal gives no hint of it.

I want to note the first such line in the outside branch. I record it only when nothing has been recorded yet and `beginsSomething(raw, key)` holds, keeping `key` and `lineNumber`. A line number of 0 means none was found, and I will probably need to confirm that `lineNumber` starts at 1. The refusal then adds "; the section "…" at line N is of a kind this tool does not know" before the closing period and `kTerminated`. When nothing was recorded, the old text stays exactly as it was, so the existing NOMASTER case must still pass unchanged. I only add a hint to the existing refusal. I do not try to guess which known section was meant, since an unknown section may be legitimate rather than a typo.

A test should pin down that a file with "Begin QMX-71O" at line 3 produces a message naming "Begin QMX-71O" and line 3. That also fixes what `key` holds.